A play-full video in a region with other spots now either waits for its own end or, if that end never arrives, holds the region for three times its stated duration. That is wrong in both directions. A video that cannot be opened, or stalls on its poster, keeps the screen stuck far too long. A video that plays properly but runs longer than three times its stated duration gets cut off. The wanted behaviour: once the video has shown its first frame, it plays to its end without any cut. One that never showed a frame, or that fails, ends after its stated duration like any other spot. If it fails after that duration has already passed, it ends at once.

Today `_arm()` starts one advance timer for the visible spot. For a play-full video it multiplies the duration by `playFullSafetyFactor`, which is 3. `videoCompleted()` moves on earlier when the video reports its end. The timer therefore does two jobs. It is a watchdog for a dead video, and it is also a hard cap on a healthy one. The second job is the bug: a good video longer than three times its stated duration gets cut. The first job is done too loosely, because a video that never rendered anything holds the region for triple its slot.

The better signal already exists. `layerReady` is QML's report that a layer's content is ready, which for a video means its first frame. `videoFailed` reports a poster or a stall. So I want `_arm()` to start no timer at all when the visible spot is a play-full video whose current layer reported ready, was not revealed by the 3 s fallback, and has not failed. Every other case uses the plain duration. I'll put that decision in a `_playsToItsEnd()` helper and drop the safety factor entirely. I prefer this to keeping a larger watchdog multiplier, because any multiplier still either cuts long videos or waits too long on broken ones. A region with one view keeps looping as it does now.

To answer "the current layer", I need to track which layer is visible and when it became visible. So I'll keep `_currentLayerId` and `_shownAt`. The constructor and `_restart()` create the first layer already visible, so both must set these fields there too, not only on reveal. `Layer` gets `reportedReady`, `revealedLate` and `videoFailed` flags. `ready` alone can't tell a real first frame apart from a forced reveal. The reveal timer must go through a `_revealLate` wrapper that marks the layer before revealing it.

Several edge cases follow from this. The first layer is visible from the start, so its `layerReady` arrives after it is shown. `layerReady` must then record the report and re-arm instead of revealing; otherwise the duration timer started at construction would still cut it. A frame that arrives after a late reveal does not count: that layer already showed nothing for 3 s, so it keeps the duration rule. The same applies to a layer that failed first and reported ready afterwards. When `videoFailed` arrives on a video that was playing to its end, I'll measure the time since `_shownAt`. If its duration has not passed yet, the timer gets the remainder. If the duration has passed, the region advances immediately. The header comments on `videoFailed`, `_arm` and the class need updating to say all this.

The existing test `playFullVideoMovesOnAtItsEnd` has to send `layerReady` for the newest layer before checking that 5 s does not end the video. Its "stuck" case now expects the switch at exactly 5 s instead of 15 s.

I'll add a data-driven test that steps millisecond by millisecond through the first 12 s the video is visible and records when switching starts. It covers these cases:
- revealed on ready with no failure: never ends by time, only `videoCompleted` ends it, even after ten minutes;
- a stall at 2 s: ends at 5 s;
- a stall at 8 s: ends at 8 s;
- revealed by the fallback: ends at 5 s, including when a frame arrives later;
- failed then ready: ends at 5 s;
- as the first layer without a frame: ends at 5 s;
- as the first layer, with a frame at 1 s: plays to its end;
- the same, stalling at 3 s: ends at 5 s.

Where the video plays to its end, the test also checks that the next layer loaded has the following index.